The legacy-parameters test for joint common data reads fields straight out of the legacy `rs::JointCommonData` records inside gtest equality assertions, and some compilers probably refuse or warn on that, so the test may not build cleanly. The record layout belongs to the legacy interface and must not change. The test should build without errors or warnings under the project's settings, and keep checking exactly the same values: current, target speed, temperature, speed and acceleration limits, position limits, servo mode, the untouched reserved bytes, and the error paths. On a failure it should print every value as a plain number.

The JointCommonData test fills the records with 0x44, calls robotServiceGetJointCommonData, and checks each field with EXPECT_EQ, for example data[0].current against 1 and data[2].current against 4464. gtest's EXPECT_EQ takes both operands by const reference. The struct has a reserved0 gap and a layout that the legacy interface fixes, so it is probably packed or uses narrow or odd-sized members. Binding a const reference to a member of a packed struct is rejected by GCC ("cannot bind packed field") or triggers an unaligned-reference warning. A bit-field cannot be bound by a non-const reference at all. Either way the trouble comes from how the field is passed to the macro, not from the values being checked.

The fix belongs in the test, not the struct. Changing the struct's packing or member types would break the legacy layout that callers depend on, and the memcmp checks against the untouched record and the reserved bytes rely on that layout too. In the test I could copy each field into a local variable first, or wrap each one in static_cast<int>. Copying to locals adds many lines for no real gain. Casts are noisy and could hide a field whose type is wider than int. Unary plus is the lighter choice: it turns the field into a promoted prvalue, so gtest binds its reference to a temporary and never to the packed member. It also keeps the field's own type unless the type is narrower than int.

I have to make sure promotion leaves every expectation meaning the same thing. current is narrow, which is why 70000 becomes 4464 in its low 16 bits. Promoting it to int keeps the sign, so -1 still compares as -1. targetSpeed already holds the extremes 2147483647 and -2147483647 - 1, so plus leaves it as it is. temperature, maxSpeed, maxAcceleration, minPosition, maxPosition and servoMode may be char-sized. For those, plus also makes a failure print a number instead of a character, which helps when reading the output.

Every field read in this test needs the same treatment, not only the first block. That includes data[5].current in the "more joints than answers" case and the two data[1].maxPosition reads around the failed RobotConfig.getJointMaxPositions request. The memcmp calls against data[0].reserved0 and &data[6] pass pointers to memcmp, not references into gtest, so I leave them alone. The sentParams count check and the return-code assertions do not read struct fields. Other tests that assert on fields of packed legacy structs probably have the same problem and are worth a look.

No new test is needed. The existing expectations already cover what matters: the 16-bit truncation of current, the int32 extremes of targetSpeed, the unconverted speed and acceleration limits, servo mode 0 for a powered-off robot, the untouched reserved bytes, and partial filling before ErrResolveResponse or ErrSendRequest. They just have to compile cleanly and keep passing with the same values.